Every request currently gets its client address checked for loopback when deciding whether metrics are allowed, even when the request is not for the metrics at all. The flag should only depend on the client's address for a metrics request. Also, a refused request writes its access-log line by a separate route from other requests. All lines should come from one place so their format cannot drift apart.

In FromBeast, MetricsAllowed is set to peer.MetricsListener or IsLoopback(r.ClientAddress). So any request from a loopback client, whatever its target, comes out with the flag true, and the loopback test runs on every request. I'd rather the address only matter when the target is the metrics path. Guarding with IsMetricsListenerPath(r.Target) before IsLoopback keeps the metrics listener case as it is. It also leaves loopback metrics requests on the main listener allowed and makes the flag false for every other target. A test should pin down both cases: a loopback client asking for the metrics path still gets the flag, and a loopback client asking for some other path does not. The flag still needs a look wherever it is read, in case something depends on it for non-metrics targets.

For the access log, the refusal path calls WriteLogLine(AccessLogLine(...)) with its own field list, which duplicates what LogRequest does. I'll build a TLoggedRequest from the peer address, the current time, the method and target copied into strings, and the version, then pass it to LogRequest. That makes LogRequest the only writer of access-log lines. While here, the Metrics() accessor on Impl looks unused, so I'll drop it, after checking that nothing else calls it.